Ctrl+P toggles the status display's points bar, but Ctrl+Shift+P does nothing. Users who happen to hold Shift get no response. Ctrl+P should toggle the points bar whether or not Shift is held, the same way Ctrl+M should work for the automap.

In attach, the status display binds "status_display.points" only to the chord {'P', false}. I read the second field as the Shift flag. So {'P', true} is left unbound, and the existing test even asserts that keys.name_of({'P', true}) is nullptr as a "neighbouring chord". To make Shift irrelevant, I'll bind the same name to {'P', true} with the same toggle of setting_id::hpbar_enable. I'm choosing a second bind over teaching panel_keys to ignore Shift in general, because chords like {'3', true} versus {'3', false} depend on Shift being significant. The name "status_display.points" will then map to two chords. That assumes bind accepts a repeated name, which I still need to confirm. The automap gets the same treatment for {'M', true}.

In the test, I'll drop the assertion that Ctrl+Shift+P is unbound. I'll add a row where {'P', true} resolves to "status_display.points" and flips hpbar_enable. The rows run one after another, so after the Ctrl+P row the setting goes from 1 back to 0. The test should still check that {'3', false} stays unbound.